Names typed into the ledger, such as a supplier, a customer, a salesperson or a buyer, are never checked against the name lists kept in master data. A misspelt or new name looks like any other, so a typo splits one partner's history across two names and nobody notices. A name cell whose text is not in its list should stand out in its own colour and show the tip "不在名单中". It should go back to plain as soon as the name is put into the list, for example through 加入名单. Empty cells and columns that are not names should stay untouched.

Today the ledger model's foreground role only colours one case: a negative amount in the quantity column turns red, and every other cell gets no colour. There is no tooltip. Nothing in the model knows about the master-data name lists, so a supplier or customer name that no list holds looks exactly like a listed one. The model is being given a shared name-lists object and reports a cell as not listed through a role of its own. That same answer drives a violet foreground and the "不在名单中" tip. What I need now is a test that pins this behaviour down from the outside.

I want the check in the model and not in a delegate or the view. The cell menu that offers 加入名单, the painting and the tests can then all ask one question, NotListedRole, and get the same answer. The lists themselves live in one object that every page's model points at. When the lists are read again, that object has to tell each model so the views repaint. So the test watches dataChanged on Reset, and not only the value of the role afterwards.

Matching has to be exact. A substring check would be the easy mistake, so I include one row where the cell holds part of a listed supplier name and one where a listed customer name sits inside a longer name. Both must be marked. An empty cell must never be marked, or every new row would light up. Before any lists have been read, nothing may be marked either, because a page opened before master data loads would otherwise flash violet everywhere. The test asserts that before it calls Reset.

Which list a column is checked against depends on the page kind, so the data rows cover that. On a purchase page the supplier column accepts a listed supplier. On a sale-return page the same supplier name is marked, because a supplier is not a customer. On a sale page a distributor in the salesperson column is accepted. An unknown buyer on a purchase is marked, and an unknown customer on an income finance page is marked. Other columns must stay alone: the payee on purchase payments, the staff column on a loss page and the remark column. To drive goods and finance pages through one table, I encode the page as the goods kind, or 10 plus the finance kind, and fill a GoodsRecord or FinanceRecord through setText.

For each marked row I also check the other half of the feature. NameLists::TargetOf must name the people store and a list type among suppliers, customers and employees for that column. That is what 加入名单 relies on to know where the name goes. The test then appends the text to that list in the RowChoices and resets. The model must emit dataChanged with a span covering the column, and the role, the colour and the tooltip must all clear. For unmarked rows the foreground and tooltip must be invalid variants and not an empty colour or string, so I compare user types.

The headers this test needs are the list source for RowChoices and the name-lists header. Adding the name to the stored list itself is the dialog's job, and it is tested on the master-data side. The cell-menu wiring belongs in the window tests. I keep this test to the model and the lists.